When two consoles save an image into the same folder at about the same time, a save can wait for the other to finish. While it waits, the other save may create or remove the management file under the chosen name. The waiting save then goes ahead on the record it built and the answers it got before. It can overwrite another memory's image without asking, or treat a fresh file as an old one. After the wait, the save should look again at what is there now and ask its questions again before writing anything.

Right now `SaveImage` does everything in one pass. It resolves the source memory and `RecordToWrite` builds the record. That function checks `platform::files::Exists(managementPath)` itself and then either reads the existing record, asking whether to take it over, or starts a fresh one. The data path and the range end come from that record. A `MemoryWatch` confirms the range is still inside the memory, and then `WriteImageFile` is called with a `stillWhole` callback. Everything before the write, including the existence check and any dialog, rests on the folder as it was before the writer took its lock.

The writer waits for another save into the same folder, and that wait is exactly where this goes wrong. If the other save makes `snap.mng` for a different memory while we wait, our record still says "new file". The takeover question ("別の共有メモリのイメージです") is never asked, and the other console's image gets replaced. The reverse case also matters: a file we read and decided about may vanish. The writer side now takes `ImageWriteOptions` that carry `managementExisted` and a `lockPause`. It reports `PairChanged` when the management file's presence no longer matches what the caller saw, so the console side has to hand that flag over and respond to the result.

One fix would be to take the folder lock before building the record, so nothing can change underneath. But then the lock would be held across user dialogs, and another console could be blocked for as long as someone leaves a question unanswered. Another option would be to treat `PairChanged` as a plain failure, but then a user who did nothing wrong loses the save. I'd rather retry. I'll move the per-attempt work into a `SaveOnce` helper. It samples `Exists` once, passes that same boolean to `RecordToWrite` (which now takes it as a parameter instead of checking again) and to `options.managementExisted`, rebuilds the record, data path, watch and `stillWhole`, and returns the writer's result. `SaveImage` loops while the result is `PairChanged`. Since the record is rebuilt each time, the questions are asked again against the current file.

To make that work, the early exits in the helper have to speak `ImageWriteResult`. A declined or unreadable record becomes `Declined`. A range already beyond the memory becomes `SourceCut` after `ShowRangeBeyondMemory`, the same as before. Only `Written` maps to `ImageSaveResult::Saved`, so every other outcome still ends in `NotSaved`. `SaveImage` gains a `LockPause` parameter that is forwarded into the options. Every caller of `SaveImage` needs a look so it passes one, probably an empty one in production.

There are some edge cases. Sampling `Exists` once per attempt matters: if `RecordToWrite` checked again on its own, the writer could be comparing against a different observation than the record was built from. The loop has no cap. It only repeats when the file actually appears or disappears during the wait, and each round goes back through the user's questions, where a decline ends it. The `MemoryWatch` and `seen` are per attempt, so a memory cut between tries is caught freshly. The `SourceCut` reporting after the write keeps its rule of re-reading the size only when `seen` still covered the end.

For the test, I'd simulate another save that takes `FolderWriteLock` on `snap.mng` and, from inside the lock pause, writes a record for a different memory (`gauge`) plus its data and then releases. Our save of `pump` under `snap` had seen no file, so the writer should report the pair changed. The retry should read the new record and ask the takeover question. Answering no must give `NotSaved` with exactly one message starting with that question's text, and `snap.mng` must still hold the other save's record unchanged.